The simulator's core world and vessel objects carry bookkeeping that exists only for tests. This includes the list of library start-ups, each vessel's recorded definition calls and parsed scenario lines, per-attachment detach counts, and the latest drag arguments. That mixes test concerns into the simulator and forces it to clear them on reset. The simulator should keep only its own state, and tests should still be able to observe the same facts.

Right now InitLib pushes each module handle onto sim::world().init_lib_calls. World::Clear empties that list and resets induced_drag_arguments and wave_drag_arguments. VesselObject holds definition_calls and parsed_scenario_lines, and AttachmentObject counts detach_requests. None of this is simulator behaviour. It is test memory stored inside the core. A probe already exists, World::probe of type HostProbe, and the core already notifies it of WorldCleared. So the core can notify the probe of events like LibraryStarted and VesselRemoved, and the recording can move into a test-support object. That beats keeping the fields and merely hiding them, because the core then allocates and clears nothing on tests' behalf. The benchmark also no longer needs to clear init_lib_calls.

In this test file, the load-handler tests should read init_lib_calls from sim::host_counters() and include support/host_counters.h. That assumes the fixture installs that probe. Otherwise nothing gets recorded and the first test fails, so the fixture setup needs checking. The tests should still pin down two things. A process attach records exactly one call, for Instance(0). Thread attach and thread detach record none.